When a label has no template, the editor's screen gives no sign of where the label is. The label size and crop marks only appear for a label made from a named template, so a blank label is just white on white and the user has to guess where to draw. Blank labels should show their size, their crop marks and a plain grey edge on screen, while template labels keep their own frame. Separately, text whose box is too short should show a clear on-screen hint that some of it is cut off. Neither hint may appear in output.

In `Tdrawlist::Paint`, `DrawLabelSize` is called only when `ShowLabelSize` is on, a `Template` exists, `OutputMode` is off, and `Template->GetFileName()` is not empty. That filename test is why a label with no template shows nothing: the size text and both rings of crop marks are skipped, and nothing else marks the label's bounds. After the selection pass, `Paint` draws only the label size and crop marks on screen.

I will drop the filename condition and pass whether the name is empty into `DrawLabelSize` as an `outline` flag. When it is set, the label rectangle is framed in a light grey, RGB(160,160,160), before the crop marks are drawn. I am not outlining every label, because a template's label already has its own frame and a second edge would clash with it. `FrameRect` paints the outermost pixels of its area. So I widen the rect by one on the right and bottom, so the frame sits on the same pixel edges the crop marks line up with. I set the brush to solid explicitly, because `FrameRect` takes its colour from the brush and earlier drawing may have left another style. The brush is set back to white after the crop marks, and `Paint` sets it to solid white again afterwards, so later drawing is unaffected.

For cut-off text, `Paint` gets a second screen-only pass. When `ShowScreenMarks` is on and `OutputMode` is off, each object is asked to `DrawScreenMarks`. The pass runs after selections, so the mark sits on top. The base drawing object probably needs a do-nothing default, and I should check that every subclass still builds. The text object does the real work. It records its hidden line count during an on-screen draw and draws a small red cross that straddles the bottom-right corner of its box. Its invalid rect grows to cover that part of the mark outside the box.

The tests should pin down several cases. A label with no template shows grey pixels on its top, left and right edges and stays white just inside. Restoring a named template removes the grey edge. Output mode draws no size text. For the text mark, the tests should check the hidden line counts for a cut box, a box that fits, and a box thinner than one line. They should check that the mark has a fixed size at the box's corner and is absent from output.